The main window cannot yet open ABC files itself. There is no open-file or open-folder command, no handling of a file passed by a later launch, and no visible progress while a file loads. The trash file is also read separately, not opened like other files. Opening should go through the main window, show progress with a caption, and keep recent files up to date.

Right now the window constructor builds the widgets, creates the library commands and then loads. The only opener lives inside MainFileCommands, wired to a LibraryOpenTarget, and it exists just to reopen recent files. The progress frame holds a bar but no caption label, and nothing in the window listens to the library while it works. I am making f_main the open target, the library observer and the open-command hooks itself. That lets a single opener use the window's tree selection, duplicate marking and recent menu.

In the constructor, right after createLibraryCommands, I build a ProgressPanel over pic_Progress, lab_Progress and ProgB, then a FileOpener that reports to it. I register the window as the library's observer and connect the open commands. All of this has to come before loading, because createLibraryRoot now opens the trash through FichierOuvrir, and that needs the opener and panel to exist. A test should check that an existing trash file is opened with isPoubelle set and fills the trash. It should also check that a file that cannot be opened leaves nothing selected and returns an empty key.